The other players' fish jump on my screen. Each position that arrives over the network sets a remote fish's place at once, so a late or bunched packet makes it leap tens of pixels in one frame. A fish can also be bitten where its latest position says it is rather than where it is drawn. I want remote fish to glide to their new places over a few frames and to be bitten exactly where they are drawn. The whole fish should stay on the screen at the right edge, and the first position received should not turn it around.

Right now ApplyPosition does everything when the message arrives. It compares the new X with LastX to turn the fish and advance its swim frame, and then it writes X and Y directly. At the right edge it only checks whether drawnWidth plus newX reaches 800 and, if so, puts X at 799, so most of the fish hangs off the screen. X 0 becomes 1. LastX also starts out as whatever the fish had, so the very first position can flip the fish to face left even though nobody has steered it.

I want arrival and drawing kept apart. ApplyPosition should only handle turning and the swim frame, comparing against a separate ReceivedX that starts below zero, so the first position turns nothing. It then records the point on the fish's Track with the current NowMs. In TPlayer::Step, before the parking at Y = 650 and before anything can collide, a remote fish in a multiplayer game that is not BeingEaten reads its place from the track, and Collide sees the same X and Y that get drawn. The clamp moves there too and uses the real drawn width: X is held between 1 and 799 minus the width, with a floor of 1. One edge case is a fish moved by local rules, such as being swallowed or respawning. If X or Y no longer match the last tracked values, the track restarts from where the fish is now. When the track is empty on arrival, it should start from the fish's current spot.

Since positions now take effect at the next step, tests that read X right after a message need the clock advanced and a Step. The fish must also have LobbyState 2, or it is parked below the screen. The network tests should wait on ReceivedX and then settle before they compare X and Y.

The reworked placement test pins several things. The first position keeps the fish's facing, and X 0 still becomes 1. A 9 px fish at 795 stops at 790, and positions are still ignored while Timer2 is enabled. A new test sends a late jump of 100 px. After one frame the fish should sit strictly between the old and new X, and a bite at that drawn spot must land.